Several platform files (defaults, aliases, the Trash, file flags) each build their own failure text in the form "Failed to … File: "…". Error: "…"" and each turn errno into text with their own strerror call. Trash and file flags also keep private copies of the same parent-folder helper. The copies can drift, and a wording fix has to be made in many places. I want one shared way to build these messages, turn errno into text and find a parent folder, with the wording users see today left exactly as it is.

In the defaults code, readFile and Defaults::updateAll build their error text by hand. When readFile cannot open the file, it checks errno against ENOENT and then formats "Failed to read defaults. File: … Error: …" with strerror(errno). When the file is not a dictionary plist, it formats the same kind of string with "not a property list" as the reason. The fail lambda in updateAll does the same with "write defaults". Every errno use in that function (the lock, mkostemp, close, rename) wraps strerror in QString::fromLocal8Bit. The alias, trash and file-flags code repeat this pattern. File flags already has private setError, errnoText and parentOf helpers, and the Trash code has its own parentOf.

The fix is a small shared posix header in the platform folder. It offers a function that builds the message from an action, a path and a reason, one that fills an optional error pointer and returns false, an errno-to-text function, and parentOf. I could move the file-flags helpers up as they are, but the defaults code has two needs that do not fit setError. It stores its message in m_state->lastError and logs it instead of writing through a pointer. Its readFile also wants the text without returning false. So I need both a function that only builds the message and a fail-style wrapper. File flags and trash can pick up the shared names with using-declarations, so their call sites barely change. None of these files will call strerror directly any more, so each can drop the cstring include.

One detail in readFile deserves care. The current code reads errno in the ENOENT test and again inside the argument list, next to building a QString from the path. The order in which arguments are evaluated is unspecified, and allocating a QString could change errno. I will copy errno into a local first and use that copy for both the test and the text. The rename path in updateAll already saves the reason before unlink, and I keep that order. The close/write branch keeps its choice between errno and savedErrno, depending on whether the write succeeded.

The message text must not change. The removed setError shows the format: "Failed to %1. File: \"%2\". Error: \"%3\"". The shared builder has to produce exactly that, so the Defaults messages come out as "Failed to read defaults…" and "Failed to write defaults…" just as before. Trash and alias messages also keep their action phrases. Callers in other files that compare or show these strings should not notice any change. Any other code that still calls strerror itself probably needs a look too.

Tests should fix the exact strings. A file holding something other than a dictionary plist should give "Failed to read defaults. File: \"<path>\". Error: \"not a property list\"". A missing file should give an empty map and leave the error untouched. A defaults write into a folder that cannot be written should set lastError with the "write defaults" prefix and a non-empty reason. For the shared helpers, parentOf("/a") and parentOf("a") should both give "/", and fail should return false even when the error pointer is null.